The internal-data fuzz target spends a full scan line on every accepted input, which is slow for the common case. Also, whether an input takes the rare long run depends only on the input's ends, so middle-only mutations never change it. Make ordinary inputs cheaper and let every byte decide.

Right now each accepted image runs 16 * 64 ticks, about one scan line, and 16 * 2000 on the long path. The long path is picked by Takes_Long_Path over Input_Hash, which reads the ends of the input. A mutation that keeps those ends therefore always lands on the same path. I want to cut the short run to 16 * 25, roughly 25 µs. That still covers a few instructions and lets every chip's counters step. The long path becomes about eighty short runs, so the comment has to say that. The snapshot target is getting the same treatment.

For the choice I'll hash the whole input with FNV-1a Hash. The snapshot target uses Hash_Wide, which probably suits its larger inputs. The one-in-64 rate should stay put, since the threshold argument 4 is unchanged. A check should pin that a middle-only byte change can flip the path, and that the image round-trip still holds.